Today, choosing "Scannen" asks "Weitere Seiten einscannen?" and may open a save dialog before the scanner's settings window appears. That means the user decides where pages go before choosing the paper source. Cancelling the settings after that still leaves an emptied TIFF behind. The settings should come first, and a cancel there should ask nothing and touch no file. The settings window should also be wide enough to show its whole caption, which names the device.

At present `TQtScanPlatform::EditSourceSettings` either hands off to the `OnEditSourceSettings` test hook or runs `TScanSourceDialog`, and it returns as soon as the settings are accepted. Nothing gets control between accepting the settings and reading the first page. Because of that, the scan command has to ask its questions up front. I'll add a hook, `OnSettingsChosen`, that is called after either path confirms the settings. If it returns false, `EditSourceSettings` returns false and the scan stops before any page. When the hook is unset, behaviour stays as it is. The hook runs for both the test hook and the real dialog, so tests cover the same ordering the user sees.

The scan command then sets this hook to ask where the pages go. For scanners that show no UI it still has to ask up front, guarding with a flag so the question is asked only once. Tests should pin down three things: the question and the save dialog come after the settings, cancelled settings leave the file's old content untouched, and the dialog's width exceeds the caption's text advance. The dialog gets `ReserveCaptionWidth` in its constructor.